When a phonebook entry is saved with a name containing characters the entry dialog writes as escapes (a backslash plus two hex digits, for example "\7E" for ü or "\22" for a double quote), the name pushed to the SMS lists and reported as the saved entry shows those escape sequences literally. The name should appear as real text, with its number and position unchanged.

In HandlePhonebookWriteAnswer, once the write is confirmed, the name is built as DisplayName(PhonebookTextFromGsm(echo)) straight from the echoed AT+CPBW line. That line still carries the dialog's escapes, so "M\7Eller \22Jr\22!" reaches SetNameInSmsLists with the backslashes and hex digits in it rather than ü and quotes. I'll add a step that rewrites each backslash followed by two hex digits into that GSM code before PhonebookTextFromGsm maps codes to text. I'll apply it to the whole echo instead of cutting the name out first, because a backslash never occurs in a name, and the number, which ExtractQuoted still takes from the raw echo, contains none. A backslash near the end of the line or followed by non-hex characters stays as it is. Uppercase and lowercase hex are both accepted. Decoding "\22" puts real quotes into the name, so I need to check that the name is still taken out of the line correctly with them inside.

The test writes to position 3 of the SIM with a name containing ü, embedded quotes and a trailing "!". It expects exactly one SMS-list push with the decoded name and number "0913", and one saved entry with the same name at position "003". The "!" is probably a VIP marker that DisplayName strips.